Many test fixtures that draw graphs repeat the same suite-level setup and teardown: initialise the platform UI, start the graphics extension, and shut it down afterwards. This copy-pasted boilerplate should exist once and be reused, so that fixtures stay short and can't drift apart.

Right now ChildFrameTest, like VisGraphTest, GraphPrintTest, VisTableTest, PrintDialogTest and several others, defines its own static SetUpTestSuite that calls plat::InitUi and GraphEx_Init, plus a TearDownTestSuite that calls GraphEx_Exit. These fixtures derive from different bases: mostly ScratchFolder, but also ::testing::Test and SignalTreeFixture. So a single shared base class won't work. I'll use a small class template in the app_test namespace that takes the base as a parameter and supplies the two static hooks. Each fixture then derives from the template wrapped around its existing base. Its instance members, such as TestHost host here, and its own SetUp/TearDown stay as they are.

The wrapper must not interfere with per-test SetUp. Fixtures keep calling ScratchFolder::SetUp directly, which still resolves through the template's base. Every affected test file needs the new header included. A test should pin down that the graph-drawing tests still pass with the init/exit order unchanged: UI first, then GraphEx, and GraphEx_Exit once per suite.